When the Prosoft export's statements wait on the database, the export window freezes. This happens when another program holds the tables the passes read: on PostgreSQL the expense items, on SQLite the whole file. The window should keep painting while it waits. It should not take any click or key during the export, so branch ticks, the start date and "Gerar" stay unchanged. Once the database frees the tables, the export should carry on by itself, show each pass's progress, and write the same file as before.

Today ExportarLayoutProsoft opens the file, resets progress, builds a DatabaseLookups and runs writePasses inside writeWhole. writePasses walks a table of three passes. Each entry pairs a SQL builder, a status text, a writer and a line counter. Each pass opens its recordset through openPass and hands it to a PassOutput. Every statement, for the passes and for the per-row lookups the writers make, runs on the calling thread. So a lock held elsewhere blocks the GUI thread and the window stops painting until the statement returns.

I take the blocking out of the GUI thread by scoping a StatementsAside over gConexao for the whole export. It is declared before the lookups so it outlives writePasses. While it is alive, the connection's statements run on a thread of their own and the caller pumps paint events. Input stays held back by the export's gate, which probably already exists for the busy window. Moving the whole export onto a worker thread would be the other route, but the writers feed the progress bar and status label. Keeping them on the GUI thread and moving only the statements is the smaller change.

The lookups also change. Rather than one statement per row, they read ahead a pass at a time, so each pass must tell the lookups which pass it is and give them its recordset. That is why the local struct gains a Pass tag and becomes PassSteps, so its name no longer clashes with the Pass enum. lookups.passRows(pass.pass, rs) is called before the writer runs. The header for the connection comes in for StatementsAside and gConexao.

A test should hold the first pass's table, click export, and check several things while runningAside() is true. The window must paint, and clicks, keys and "Gerar" must change nothing. After release, the status must show the lancamentos text, the bar maximum must be positive, the output must match the golden file, and the final message box must be the "file generated" one.